The "read exactly N bytes, retrying on interruption" logic exists in more than one place: as ReadFully/ReadFullyAt next to the file-opening helpers, and again as a private ReadWhole in the file-image reader. The copies can drift apart. Readers should share a single version that any source file can use.

Today this file defines ReadFully and ReadFullyAt, and its header declares them among unrelated helpers like OpenRegular and EntryIdentity. Both loop until `length` bytes arrive. They retry on EINTR and return false on end of file or any other error. ReadFullyAt uses pread at `offset + got`, so the file offset stays where it is. The file-image reader has its own ReadWhole with the same behaviour written differently. I plan to move both functions into a small header of their own, read_fully.h. That way ReadFileImage can call ReadFully and drop ReadWhole, and another source file that needs these functions can include them directly without pulling in the whole handles header.

To do this I remove the definitions here and the declarations from this file's header, and add the include in each file that uses them. Every caller of ReadFully or ReadFullyAt still needs a check that it picks up the new header. The new file also has to be added to the build. Tests should cover several cases. A short file must give false. An EINTR in the middle of a read must be retried. ReadFullyAt must leave the descriptor's offset unchanged. ReadFileImage must behave exactly as it did with ReadWhole.